During a source take-over on an HLS-enabled mount, HLS players can briefly get a 404 for the playlist. A request that finds the departing source just as it hands over sees no output. A request that finds the new source before the hand-over completes sees none either. The same happens when a fresh source connects, because the encoder is answered before the HLS output exists. Players should get the mount's playlist at every moment of a take-over, and as soon as the source is on air.

Today each HTTPSourceSession keeps its HLS output in hls_, and hlsOutput() just returns it. handOverTo exchanges hls_ to null and gives it to the successor, so from that moment the predecessor returns null. The successor is registered with addSource in installSource before its hand-over runs, so until then its hls_ is null too. A playlist request that lands on either source in those windows gets nothing. Separately, start() sends the source response and only calls startHLS() afterwards. An encoder's client that asks for the playlist right after being answered can therefore arrive before the output is started.

I want to keep hls_ as the single owner that pauses, resumes and stops the output, so that hlsAvailable() and the stop logic stay unambiguous. I will add a second atomic pointer, shownHLS_, which only feeds hlsOutput() and is never used to control the output. hlsOutput() falls back to it when hls_ is empty. installSource calls a new showHLSOutputOf(old) right after constructing the session, before addSource, when the format keys match, since that is when the output carries over. handOverTo first stores its output into its own shownHLS_, then passes hls_ on, and clears the successor's shownHLS_ once the successor holds it.

The successor's exchange must not stop the output when the replaced value is the same output. That is why the `replaced != hls` guard is there. In start(), startHLS() moves before sendSourceResponse(). Tests should pin down several things: the successor shows the output before the hand-over but hlsAvailable() is false; afterwards the predecessor still shows it but is not available; and in the start test, the encoder has received no bytes when the starter runs.